The discount and stock-status column captions in the basket page grid do not follow the database settings loaded at sign-in. The search page has the same fault in its grid captions, its information-panel discount labels and its catalogue view. The settings arrive after the pages are built, so users see stale captions rather than the names their database defines for each discount and stock column. These should reflect the loaded settings, both when the page is first built and whenever the settings are loaded again at sign-in.

In the basket page constructor I build the grid and menu, and if the user has a notifier (`m_user.bildirici`) I connect only `gorunurlukDegisti` to `kolonGorunurlukleri`. Nothing reads the discount caption settings (`m_p.IskKolon1` to `IskKolon7`) or the stock captions (`StokDurumCaption` to `StokDurumCaption3`) into the model headers. The page is constructed before sign-in finishes loading `tb_ayarlar`, so whatever captions exist at build time stay on screen.

I will add a public method that pushes those seven discount captions and four stock captions into `m_model` through `setBaslik`, keyed by column name. I call it once at the end of the constructor and connect it to the notifier's `ayarlarYuklendi` signal, so a later load re-applies it. I prefer a re-apply slot over setting captions once during construction because the settings arrive afterwards. The column names here are irregular: the first is `grdv_Spt_isk1`, the next ones are lower-case `grdv_spt_isk2` and so on, and the sixth is `grdv_spt_KmpIsk`. Because of that I keep an explicit name table rather than generating names. The stock columns follow a pattern: the base name `grdv_Spt_stokdurum` for caption 0, then the same name with 1 to 3 appended.

The search page needs the same treatment. There it also updates the information-panel labels, the catalogue view and `pnlIskonto`. Both headers declare the method. The startup test should change `KATALOG_GORUNUM` and then check several things against the `tb_ayarlar` row: grid headers such as `grdv_Spt_isk1`, `grdv_spt_KmpIsk` (caption 6) and `grdv_Spt_stokdurum1` (caption 2), plus the search page labels and its view button text.